The test HTTP client helper records whether its bind and connect calls succeeded and exposes that through an accessor, but this state is probably no longer relied on. The helper should be trimmed to just what the web-page tests actually use, so it stays small and easy to read.

Right now the HttpConnection constructor binds the socket to the requested source address, connects to the loopback port, and stores in connected_ whether both calls returned 0. connected() reports that flag. I want to drop the flag and the accessor and simply make the two calls. Before removing the accessor I still need to search the project for callers of connected(). Any that remain must be updated or the build breaks. With the member gone, the class keeps only fd_, closed_ and pending_.

I could keep the flag around just in case, but an unread member is noise. A failed connect is not hidden either. A later send returns false because the byte count does not match, so a test that checks its sends still fails, just at a later point. The destructor still closes fd_ either way. No new test is needed. The existing web-page tests, including the status.json comparison that now also checks picture, should compile and pass.